The SD message tests are hard to read and to extend. Each helper fills a message or entry field by field. The malformed-message test builds every case from its own lambda, so seeing what a case changes means reading code rather than data. The unknown-option-type check sits apart from the table, and the reboot-detector steps need a named struct. I want each malformed case and each detector step to read as one line of data, the helpers to be short, and every check to keep its current coverage and expected status.

Today `offer_of` and `one_offer` fill an `Sd_entry` and an `Sd_message` one field at a time. `offer_of` takes a `ttl` that defaults to 3, but every call in this file uses the default. The malformed-message test keeps a table of name, bytes and status. Each entry's bytes come from a `with` helper that copies the good encoding and runs a `std::function` on it, and a `grow` lambda handles padding. The unknown-option-type case then repeats the decode outside the table. It is all correct, but the cases are hard to scan, and the same resize-and-patch-the-length step appears in several lambdas.

Every mutation in that table is one of two kinds: it sets a few bytes, or it changes the size and fixes the length field at offset 4. So I can describe each case as data: a name, a target size, a list of (offset, value) writes and the expected `Sd_status`. A single loop applies the writes, then resizes if the size differs from the good size. After a resize it patches the length to size minus 8, but only when at least 8 bytes remain. I use a `std::tuple` array and structured bindings rather than another named struct, and I drop `<functional>`. Multi-byte fields are set byte by byte. "Entries length 15" only needs the low byte at 23 because the higher bytes are already zero, while 0xFFFFFFF0 needs all four bytes from 20. The "length beyond the datagram" case now raises the length field's low byte instead of dropping the last byte. That still makes the header claim more than the datagram holds.

The edge cases are in the ordering. Writes happen before the resize, so every offset must lie inside the good encoding. For the cut cases ("header only", "options length missing", the endpoint option of length 8), the writes must also fall below the cut. They do: 23 falls below 24, and 45 and 43 fall below n−1. "Bytes after the options" pads to n+1, and the new byte is zero, as `grow` made it. "Empty" has size 0, which is why the length patch is guarded. The unknown-option case joins the table with status ok. After decoding, the loop checks that its first option is not an endpoint, which is the only follow-up the ok case needs.

For the helpers I switch to aggregate initialisation, with a comment giving the field order: type, the two option indexes, the two counts, service, instance, major, TTL, minor. For the message the order is flags, entries, options. This relies on `Sd_entry` and `Sd_message` being aggregates in exactly that order. I need to confirm that in the header, because a reordered field would compile and silently shift values. Dropping the `ttl` parameter is fine here. The client tests build their own offers with an explicit TTL, so nothing there depends on it.

The packing test's port choice becomes one expression. The shared case uses 30501, which is the `vehicle` port it inherited before, so behaviour is unchanged. The reboot-detector steps also become tuples iterated with structured bindings. The failure message now streams the session id instead of the step index. That is less unique, since sessions repeat across steps, but the row is still easy to find by value and comment. `std::vector` and `std::pair` are still used, so I should make sure they are reachable through includes; `<tuple>` I add explicitly.

The test itself must keep pinning the same things. Each malformed layout maps to the same status as before: too_short, bad_length, not_sd, bad_entries, bad_options, bad_option and bad_option_index. An unknown option type still decodes as ok and is kept as a non-endpoint option. Running the suite should show every named case passing with the same expectations.